The test suites each keep their own copy of an image-equality helper. The loading test has a private `sameRgb`. The picture helpers and the workspace fixture each declare a `sameColours`. The workspace fixture and the main window test each have a `samePixels`. The copies differ only in how they read pixels, so they can quietly drift apart, and a reader has to check which rule a given test applies. I want one shared pair of comparisons, colour bytes only and all four bytes, used by every test, with the same meaning everywhere.

This test file now has a file-local `sameRgb` in its anonymous namespace. It returns false when sizes differ. Otherwise it walks every pixel and compares `pixel(x, y) & 0xFFFFFF`, so the top byte, which is alpha or the unused byte in RGB32, is ignored. Several other files define the same thing under other names. One picture-helper module has a `sameColours` with the identical body. The workspace fixture has `sameColours` and `samePixels` built on a `compare` that reads `Bytes` through `bytesAt` and zeroes `unused` when the fourth byte should be ignored. The main window test has a `samePixels` that does `memcmp` on each scanline over `width * 4` bytes. That makes four implementations of two ideas.

They can disagree. The `memcmp` version assumes a 32-bit format and looks only at the first `width * 4` bytes of each line. `pixel()` converts through QRgb for any format. The `Bytes` version depends on how `bytesAt` lays out memory. For the RGB32 pictures these tests build, they should all agree, but nothing enforces it. A test failure could also point at the helper instead of the code under test.

I will put both comparisons into one support header, `support/imagecompare.h`, in the `weftara::testing` namespace. It will hold `sameColours`, which ignores byte 3, and `samePixels`, which checks all four bytes. The picture-helper header and the workspace fixture header will include it instead of declaring their own versions, so their existing callers keep compiling with the same names. The main window test imports `samePixels` with a using-declaration. In this loading test I drop `sameRgb` and call `weftara::testing::sameColours` fully qualified. That keeps it clear the helper lives outside the file, and it avoids clashing with any other name the fixture headers pull in. I could have kept `sameRgb` as a thin wrapper, but that would leave a second name for the same rule, which is the thing I am removing. The `save` helper stays local because only this file uses it.

The main care point is that the shared `sameColours` gives the same answer as `sameRgb` in every place this file used it. Those places are the base copy in `Picture3(0)` after a log load, the tiled pattern on `Picture1(1)` and `Picture3(2)`, the restored pictures after a failed load, and the stored and preview images from the temporary store. All of them compare colour only, and the sizes must still match. If the shared version reads bytes directly and not through `pixel()`, a non-32-bit image would behave differently. These images are RGB32 or come from BMP loads, but I should confirm the formats that surfaces return. The fixture's `compare` used `bytesAt`; the shared implementation needs to match whatever layout callers expect.

Beyond this file, each removed definition needs its header declaration removed too. Otherwise there will be duplicate or ambiguous symbols in `weftara::testing`. The new header and source must also be added to the test support build target, which I still need to check. The `<cstring>` include in the main window test may become unused.

To pin the change down, the existing assertions are enough, since they exercise `sameColours` on real loaded pictures. A small direct test of the shared helpers would still be worth adding. It should show that a difference in byte 3 alone passes `sameColours` and fails `samePixels`, that a colour difference fails both, and that a size mismatch fails both even when the overlapping pixels agree.